The ASM tab of the settings sheet is empty today. A user can open it at project level or on a file or filter, but none of the assembler options can be seen or changed there, and the defaults button does nothing on it. The tab should edit the assembler section of the active configuration, or of the chosen file or filter. There it should cover definitions and undefinitions, the four language switches, include paths with a browse button, and miscellaneous options. On a file or filter each switch can defer to the enclosing level. The tab should also show a live preview of the switches the assembler will receive.

Right now CAsmPage is a placeholder. Its SetUp only stores the four node pointers and the level flag and, at file level, takes ownership of the cloned first node in owned_. RestoreDefaults is empty. engine_ is kept but marked unused, and the page has no dialog handlers at all, so the dialog for template 115 shows its controls with nothing wired to them. The compiler page is being filled in the same way, so I will keep the two pages alike in shape. Each gets control-id constants, SetUp and the constructor/destructor moved out of line, and overrides of OnInitDialog, OnSetActive, OnApply, PreTranslateMessage and DoDataExchange.

The page edits a working copy, copy_, rather than writing into the section directly. Load fills the edit state from the copy: checks_ for the four language controls, and strings for include, misc and the preview. OnApply writes back only when modified_ is set. That keeps Cancel from changing the document. It also lets OnSetActive reload without losing typed edits that have not been applied, which the target page had to fix for its region fields. I expose working_copy() so tests can check the copy. I rename owned_ to owned_first_ so it is clear that it owns the first node at file level, which is separate from copy_. MarkModified sets the flag and probably tells the sheet, and it refreshes the preview.

At file level each check needs a third state meaning "defer to the enclosing level". checks_ is therefore an int array and not a bool array. The preview has to resolve deferred values against the configuration's section, which is why configuration_ is passed in. Preview builds the switch text the assembler would get. It should be recomputed on every change, including typing in the edit fields, which is what PreTranslateMessage is probably for. OnIncludeButton opens the include path dialog and appends the result to include_. RestoreDefaults resets the copy to the engine defaults and marks the page modified.

Tests should cover these points. Apply at project level writes the edited attributes into SDCC_AsmParam. At file level, deferring switches leave the inherited values alone. Cancel leaves the section untouched. The preview text changes as checks and fields change. The defaults button brings back the default attribute values. A tab switch away and back keeps edits that have not been applied.